After the new firmware image is flashed to a device sitting in IAP (bootloader) mode, the updater has no way to tell the device that flashing is finished. The device therefore never starts the new image. The updater needs to send that "flash written, start the new image" signal so that a firmware update completes without the user stepping in.

This header declares the vendor SCSI commands we build. That covers the standard INQUIRY, the READ(10) UUID read with byte 6 = 0x03 over 4 blocks, and the WRITE(10) erase and write commands, which put a selector in byte 6 (0x18 for erase). Nothing here covers the notification a device in IAP mode waits for. I'll add a builder that follows the uuidRead pattern. It is a READ(10) of one block at address 0 with byte 6 = 0x1A. I'll add a selector constant and a data length of 512 next to the existing ones, so callers size the read buffer from the same place. I'm treating this as a READ because the device expects data-in with a single block. A WRITE is used for erase, but that would be the wrong direction here.

The update flow in the new Gal device code probably needs to send this once the image write has been verified. That call site still needs a look. A test should check the exact CDB bytes: the opcode, address 0, byte 6 = 0x1A, and a transfer length of one block.